The database writer and its neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and switch cases sit on a single line, and several long enums are crammed into one line. As a result, running the formatter over these files produces noisy, unrelated churn in every later change. I want the writer file, and the matching loader, header and tests, brought into line with the agreed style. This is layout only: no behaviour, output bytes or test expectations should change.

The database writer code works, but its layout is inconsistent. `WriteRoleDataFile`, `WriteItemDataFile` and `WriteSkillDataFile` have their bodies on the same line as the signature, while `WriteMonsterDataFile` and `WriteEquipageDataFile` already put the body on its own line. In `DatabaseFileBytes`, each `case` label and its `return` share a line. In `WriteDatabases`, the `out.write` call runs past the column width the rest of the file follows. The loader's `LoadDatabaseBytes` switch has the same mix: most cases are compressed onto one line, but `kEquipageDataFile` is already split. That mix is probably what the formatter flags whenever someone touches these files.

I could silence the tool or loosen the style for these files. That would keep the inconsistency and push the cost onto every future change. Hand-tweaking only the lines I touch would leave the same noise for the next person. The simplest clean fix is to reformat the affected files in one pass.

The reformatting has to cover the files that share this style debt. In the writer, the one-line bodies and case-on-one-line switches get expanded, and the long `write` call wraps, with its second argument aligned under the first. The loader gets the same switch treatment, its `LoadCaption` body is expanded, and its long `ReportBadFile` call wraps. In the header, `ElementRatio` and `EquipSlot` become one enumerator per line. The trailing offset comments in `StatsHead` and `EquipageData` are realigned to one column. I need to make sure that realignment only moves whitespace: the `+N` offsets in those comments document the record layout and must stay exactly as they are. The enumerator order must not shift either, because `kRatioCount` and `kSlotCount` size arrays. In the tests, long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap and the small helpers are expanded. Short single-statement loops that already fit on one line stay as they are.

Since nothing semantic changes, no new test is needed. The existing round-trip test already compares `DatabaseFileBytes` output before and after loading, and checks that each file's size matches the layout's record size and count. If those tests, along with the truncation and bad-count tests, still pass, that confirms the reformatting did not alter any switch branch or write call. A reformat run with no changes afterwards confirms the files now match the style.